On Windows, the clock and timers are too coarse for fast links. Time reads move in system-tick steps, about 15.6 ms, which is longer than a LAN round trip. Window timers stretch intervals under USER_TIMER_MINIMUM. The short request-window waits need millisecond-level time and ticks that are not stretched.

Today Win32Clock::NowMilliseconds returns GetTickCount64. That only advances when the system tick fires, so elapsed times shorter than a tick read as zero or one whole step. The timer's next_tick_ and due_ are ULONGLONG values on that same coarse scale. I want a steady millisecond reading at the performance counter's resolution. It should be a free function in this file, declared next to Win32MessageWindow, so that both the clock and Win32Timer can share it. I read QueryPerformanceFrequency once into a static. To avoid overflowing ticks * 1000 when uptime is long, I split the conversion: whole seconds times 1000, plus the remainder times 1000 divided by the frequency.

Win32Timer then switches next_tick_ and due_ to std::int64_t. For intervals below USER_TIMER_MINIMUM, it uses a thread-pool timer that posts its tick to the window, because SetTimer would stretch them. A contract test should check that a 2 ms timer ticks before a 9 ms one.